The XY editor takes whatever number a typed text starts with. "-999x" pasted into the x box becomes -999. "1.000,5" typed with the comma key becomes 1. Even "1E" followed by "+" takes 1 without a word. The same happens in the grid cells and in the W box of "y = y * W". The coordinate bounds dialog reads its boxes the same way.

Wanted: a box, cell or W takes a value only when its whole text is one number in the list's range. Blanks at the ends and a decimal comma are fine. Anything else is refused with a message naming the box or cell and the text, and nothing changes. In a box the focus stays there with the text selected. Silently taking part of a text puts wrong values into the data.

Today the boxes, the grid editor and W go through leading-number parsing. That is the same path the file reader uses to take the number a field starts with. It fits files, where a field may carry trailing matter, but not a typed entry. The existing test even records this: a "+" pressed in an exponent "ends the number typed so far", so "1E" plus "+" quietly becomes 1. The range test only checks "1e-400" and "1e400", which the range check already catches. The deeper problem is that the parse itself accepts a prefix.

I want typed input checked as a whole. There is already a check for number text, checkNumberText, which reports empty, notANumber, overflow or underflow. For the XY list I add xyTypedField. It turns the comma into a point, runs the check, and maps each outcome onto the existing XYFeldFehler values. That way the messages stay the ones the file and paste readers use. I could instead tighten readXYField, but files legitimately rely on the leading-number reading. A separate entry point for typed text keeps that behaviour apart. KoordinatenLesen needs the same whole-text rule, so its unit case with "-999x" flips to refused, and "-999 " shows that trailing blanks pass. The coordinate typing helper gets a paste mode so the dialog can be driven with Ctrl+V as well.

The edge cases matter. The comma key writes a point in these boxes, so "1.000,5" arrives as "1.000.5" and "1,5,7" as "1.5.7". The message must quote the text as it stands in the box, not as typed. "-999x" cannot be typed if the box filters keys, so the test pastes it. " 4,5 " is pasted too, to prove that surrounding blanks and the comma pass as 4.5. "1E309" should be refused as beyond the range, with the same wording as "1e400". An empty W must give "W: keine Zahl eingegeben." and not a silent no-op. In a box the refusal should leave the focus there with the bad text selected, so the user can type over it.

In the test I replace the helper that set the focus itself. The new one asserts that the focus is already on the box, so the Enter-driven path is checked rather than bypassed. It can either type or paste via the clipboard, which needs the QClipboard include. The "1E" case now expects the point count unchanged, the "ist keine Zahl" message, the focus on y and "1E" selected. Typing "1" then "+" should still take (3, 1).

For the grid I turn the single cell case into a table run against row 3, column y. Each bad text should leave y at 30 and the cell showing 30. " 7,5 " pasted should be taken as 7.5. I fetch the editor from the focus widget and check its object name. This confirms that editing really opened there.

For W I open the manipulation panel and pick option 2. For each bad text I check that exactly one message starts with "W", that the focus returns to txtW, and that the list is unchanged. Then " 2 " is pasted and must double the first point's y from 10 to 20 with no message. The test's name and comment change to say what it now pins down: only whole numbers are taken.